The tolerance calculation is slower than it needs to be. For each gear it works out five span measurements and five ball measurements, one for each tooth-thickness shift (minimum and maximum, with and without the V-suffixed variants, and the theoretical shift). Every one of those ten evaluations redoes the same per-gear trigonometry and involute work, even though only the shift changes between them. I want each gear's shift-independent part worked out once. The results, the chosen number of spanned teeth, the error messages and the existing span and ball functions used by other code must all stay as they are.

Right now `SpanMeasure(i, xE)` computes a lot on every call. It finds the shifted diameter `dM`, the helix angle `bM` there through an arctangent, and the pressure angle `aM` through `ArcCosLimited`. If `g.k[i]` is still 0 it picks the number of spanned teeth, then returns the span. All of that depends only on the gear. The shift `xE` enters only through the final term `2 * xE * mn * sin(alpha)`, so the span is linear in the shift. `CalcTolerances` resets `k[i]` and then calls `SpanMeasure` five times. Only the first call fixes `k`, but all five repeat the arctangent, the arc-cosine and an `Inv` evaluation. `BallMeasure` is similar. `Tan(alphaRad)`, `Inv(alphat)`, `DM/db/cos(betab)` and, for odd tooth counts, `cos(HalfPi/z)` are the same across the five shifts. Only `eta` and the inverse involute `ArcInv` truly depend on `xE`.

My plan is to split each function into a per-gear base and a cheap per-shift step. For the span, the base holds the value at shift 0 and the change per unit shift. Building the base is also where `k[i]` gets chosen, so `CalcTolerances` can build it once and then fill `WminV`, `WmaxV`, `Wtheo`, `Wmin` and `Wmax` as a sum each. For the ball measure the base keeps the precomputed constants. A per-shift helper does the remaining `ArcInv`, the `aK < 0` check and the final diameter, so the "Error  : Dm ball !" message is still raised for each shift that triggers it.

I could instead cache inside `SpanMeasure` itself, keyed on the gear, but that means hidden state next to the already mutable `GearData`. It would also need invalidation whenever gear data changes. Passing an explicit base is simpler. I keep `SpanMeasure` and `BallMeasure` with their current signatures as thin wrappers over the base, so any other callers see no difference. The base types and helpers go in an anonymous namespace.

There are a few edge cases. The span result is algebraically the same, but the shift term is now `xE * (2 * mn * sin)` rather than `2 * xE * mn * sin`, so the last bits may differ. I accept that. Before, `ArcCosLimited` ran five times per gear. Now it runs once, so if it can report a problem that report probably appears once instead of five times; I still need to check how it reports. The `CalcErrorFlag` checks stay where they are. The `k` selection logic, including the sign handling for internal gears and the finite/range guard on `v`, moves into the base unchanged. I only hoist `Inv(g.alphat)` into a local. For even tooth counts the ball path still returns `dK + DM` without the odd factor. The factor defaults to 1 and is only set for odd `z`.

Nothing outside this file needs to change for this part. The related chamfer-thickness work elsewhere follows the same idea but stands on its own. I should still look for other places that call `SpanMeasure` or `BallMeasure` in a loop over shifts and could use the base directly.

A test should compare all ten outputs for a few gears against the old per-call formulas: external and internal, even and odd tooth counts, spur and helical. It should allow a tight relative tolerance, not demand bit equality. It should also check that `k[i]` comes out the same as before, and that a case which triggers the Dm ball error still reports it.